Screenshot saving in the tests is inconsistent. Some tests read FENESTRIX_SHOT_DIR, and others always write into a screenshots folder beside the test program. Every test should follow one rule: save pictures only when FENESTRIX_SCREENSHOT_DIR names a folder, create that folder if needed, and otherwise take no picture.

Right now calendarPopupButtonsAndResult reads FENESTRIX_SHOT_DIR with qgetenv, converts the bytes with fromLocal8Bit, and saves calendarpopup.png only when the variable is set. Other tests write unconditionally into a screenshots folder next to the executable. With two conventions, a run can leave files in the build tree and a user has to know which variable each test honours. I am moving everything onto one shared inline helper, ScreenshotDir, in a support header. It reads FENESTRIX_SCREENSHOT_DIR with qEnvironmentVariable and calls mkpath when the value is set. That avoids fromLocal8Bit, and the test no longer has to create the folder.

In this test the guarded save stays, now using the helper in an if-with-initializer. The old variable name stops working, so anyone who still sets FENESTRIX_SHOT_DIR needs to switch. The other tests that saved screenshots need the same edit. Where a test asserted that its shot was saved, the assertion should be relaxed so it also passes when the variable is unset.